Some lines in the chart command test files run past the project's line-length limit. They need to be rewrapped so they fit and match the formatter's style. This keeps the code readable and stops formatting checks from flagging the tests. No test behaviour should change.

In the test AChartClosedUnderTheMenuShowsNoPageOfIt, the range-for over the command ids puts ID_CHART_PROPERTIES at the end of the first line. That makes the line longer than the surrounding code allows. The fix is to break the initializer list after ID_INDICATOR_PROPERTIES and carry ID_CHART_PROPERTIES and ID_TIME_ZONES_PREFERENCES onto the continuation line, aligned under ID_TOOL_PROPERTIES. The set and order of ids stay the same, so the loop body is untouched. The body clears m_view.hints, resets Click() and sets chartId to the closed chart.

The companion test for the preference pages has the same problem. Some PageCase initializers and the EXPECT_EQ calls with dynamic_cast run long, so they get the same wrapping. I am not reflowing anything by hand in a new style. I follow the existing continuation pattern so a formatter run would leave the result alone. Because only whitespace moves, no new test is needed. The existing tests should compile and pass exactly as before.